The MySQL provider test that checks the class of the connection it hands out should build cleanly. Under stricter compiler warnings, the `typeid` check on a dereferenced smart pointer draws a warning. We want a warning-free build that still confirms the object is a `TMySQLConnection`.

In the capabilities test I create a connection through `p.GetConnectionClass()()`, hold it in a `TObjectPtr<TCRConnection>`, and compare `typeid(*connection)` with `typeid(TMySQLConnection)`. Because `TCRConnection` is polymorphic, the operand of `typeid` is evaluated. `*connection` goes through the smart pointer's `operator*`, a function call, so clang probably reports it as an expression with side effects evaluated inside `typeid`. The test is correct. The warning is noise, and in a warnings-as-errors build it would stop compilation.

The smallest fix is to bind `*connection` to a const reference first, then take `typeid` of that reference. That gives the same dynamic type, and the operand is now a plain lvalue. I do not want to switch to `dynamic_cast`, because that would accept subclasses and weaken the exact-class check. The same pattern is used for the key, enumerator, pool connector and updater checks in other tests, and in `CheckServerEnumerator`. The assertion itself stays the same.